The frame-dump tool's start-up repeats the game's one-time initialisation by hand, and the copy has already drifted: it installs its divide-by-zero handling differently from the game. Its rendered frames should come from exactly the same starting state as the game, so a future change to the game's start-up cannot silently leave the tool behind.

Right now quorvane_start_up performs its own copy of the game's start-up. It runs init_main, then init_div0 and init_row_tables. It loads the "main" resource file and both fonts, runs init_polyinfo and frame_bind_object_shapes, then init_trackdata and reset_race_loop_state, and seeds tobal. main_menu_loop_start does almost the same, but it calls dos_install_divide_error_handler instead of init_div0. It can't simply be called from the tool, because after the shared part it sets the DEFAULT track name, runs input checks, sets mouse state, sets up the default car and touches the title and track files, none of which a frame dump wants. So I'll split its common prefix out as shell_common_start, declared in main_menu_loop.h, and have both main_menu_loop_start and quorvane_start_up call it.

A few details still need a look. I have to confirm that the shared sequence covers init_row_tables, or an equivalent, between the divide handler and the font loads. quorvane_legacy_polyinfo_segment will now be read after the track data and the seed rather than right after frame_bind_object_shapes, and it probably doesn't depend on that order. A test should check that the tool's dumped frames and its tobal random sequence are unchanged, and that the game's menu start still behaves the same.